Deliverable tests that build saved plug-in state do their own byte packing: a shared little-endian word helper, plus memcpy tricks for floats. This duplicates the serialization the processor uses. Tests should build state through the same writer as production, so the two cannot drift.

The shared test-support header for the deliverable tests currently carries appendWord. It writes a 32-bit word as four little-endian bytes into a juce::MemoryBlock. Callers cast ints to std::uint32_t for it, and one state-building test memcpys each float into a word first. That is a second copy of the layout the processor writes through StateWriter. Since StateWriter can now write straight into a juce::MemoryBlock, with writeInt32, writeFloat and writeBytes, the tests can use it directly. I prefer that to keeping the helper and making it call the writer, which would only add a layer.

So I remove appendWord and the <cstdint> include it needed. The header comment now lists what the header still offers: loading the deliverable, its parameters without a wrapper's bypass, and a test tone. The preset-table test and the pedal-state test have to include StateStream.h and switch to a StateWriter. The bytes they produce should stay identical, so the existing assertions on restored state, such as preset category and position words and pedal types, should keep passing unchanged.